HtmlText escapes '&', '<' and '>' by appending the input one character at a time. That is slow on long text where escapable characters are rare, and most text is like that. The output must stay byte-for-byte the same. The function only needs to spend less time on plain runs of text.

Right now HtmlText walks the string_view one char at a time. Each character goes through a switch, and each plain one then gets a single-char append onto a reserved std::string. In the common case nothing needs escaping, so that is a push per byte with a capacity check each time. I want to keep the switch as the one place that decides what needs an entity. I'll track where the current unescaped run starts. When I hit '&', '<' or '>', I append the run up to that point, then the entity, and move the start past the character. After the loop I flush whatever is left. Other characters just continue. The same bulk-copy idea fits elsewhere, for example in RemoveChar.

Edge cases for a test: empty input, input with no special characters, a special character at the very start and at the very end, adjacent specials like "<<&", and a trailing plain run after the last entity. Embedded NULs should pass through unchanged, because the length comes from the view. Each of these should give exactly the same output as the per-character version.